The main window test suite also checks where the single-relay progress box appears, so it has to pull in the progress box's header and call Show_Load. That check concerns the loading dialog, not the main window's captions, status panel or window menu. The suite should cover only main window behaviour, with the progress box's placement checked alongside the rest of the loading dialog's tests.

Today TestMainWindow has a slot, progressBoxOfOneRelayCentresOnTheMainWindow, that shows the main window normally, resizes it to 1000 by 700, calls Show_Load, and takes the frame around FrmLoad::loaded(). It checks that the frame's grandparent is the document area, and that the frame sits at half the main window's size less half its own, regardless of where the main window is. It is the only reason the file includes FrmLoad.h. It also leaves the main window shown and resized with a loaded box open, which the other slots in this suite probably do not expect.

I will take the slot out of the private slots declaration, delete its body, and drop the FrmLoad.h include. Captions.h and MainWindowFixture are still needed by the remaining slots. The placement rule itself still matters: parented inside the document area, and centred from the main window's width and height rather than its screen position. So I still need to check that the progress box tests, probably in another file, pin down both of those points with an equivalent fixture. Otherwise the behaviour goes untested.